Short one-line helpers in the model generator, such as setCentreX, setZ, keyboardAt, mouseAt and deskPieces, each take three lines: signature, return, closing brace. Files that are mostly small placement helpers beside long tables end up tall and hard to scan. Short function bodies should sit on a single line, the same way in every source file, so the formatter's output and the checked-in code agree. Behaviour and generated output must not change.

In this desk-pieces file, each trivial helper currently spreads one return statement over three lines. That covers the set layout helpers setCentreX and setZ, the placement helpers keyboardAt and mouseAt, and the deskPieces accessor that returns kPieces. The cause is probably the formatter settings, which break short function bodies by default, rather than any choice made in this file. Neighbouring modelgen files and the geometry and mesh code have the same pattern: frontPanelPieces, slotPieces, sataX, toVec, radians and others. Hand-joining lines in one file would only be undone at the next format run. So I will change the formatting rules to allow short functions on one line and reformat the whole tree in the same step. That keeps any format check clean.

Not every helper will collapse. Where the one-line form would pass the column limit, the formatter keeps the body broken. ledAt next to deviceAt is one such case, and that is expected. Trailing comments also get realigned where neighbours change, for example in the PartFrame struct, so some alignment-only edits are expected as well. The change is purely about layout, so no test needs new behaviour. The check is that the formatter reports nothing, the build succeeds, and the generated model files come out the same as before.